Service checks and parent nodes have no place on the map yet. A user cannot set them up from a node's menu, see them in the node's tooltip, or keep them with the profile. I want a node's checks and parents saved and loaded with its profile. They should be cleared when the map is cleared, and editing them should count as an unsaved change, just as links do today.

The main window already hands links to a separate subsystem, `map_links`, which owns the `.links` file. It is loaded in `load_profile`, written in `save_profile` and consulted in `has_unsaved_changes`. I mean to give checks and parents the same shape: a `map_checks` member stored in `.services`, started by a `wire_checks()` call placed next to `wire_traffic()`. Growing the window class itself would only pile more into the hub. The ordering matters in a few places. `map_checks->clear()` has to run before `scene->clear()` in `clear_workspace`, because the nodes die with the scene's items. Its load belongs after the links and traffic loads. Nodes created later reach it through `_register_node`, so new nodes get picked up as well.

The node context menu needs entries for checks and parents. I don't want the menu builder to know their internals. Instead, `add_checks_entries(QMenu&, list)` adds them and returns a `std::function<bool(QAction*)>`. The builder passes it the chosen action, and the handler says whether that action was one of its own. That takes a forward-declared `QMenu`, `MapChecks` and `<functional>`. The header comment should also list service checks among the window's concerns. Tests should pin down a few things. Saving and loading should round-trip a node's checks and parents. An edit should make `has_unsaved_changes` true. Switching profiles should leave nothing stale. The handler should return false for actions it did not add, and it should work with a multi-node selection.